The Hash5Tuple benchmark hashes every captured frame together, so IPv4 and IPv6 cost cannot be told apart. Make it report a separate figure for all frames, for IPv4 frames only and for IPv6 frames only, so a slowdown in one address family shows up on its own.

Right now BM_Hash5Tuple parses every RawPacket from frames() into a Packet with parsing up to TCP and hashes the whole set. The mixed number hides how the two address families compare. I want the benchmark to take an argument, with 0 meaning every frame, 4 meaning IPv4 only and 6 meaning IPv6 only. It would run for all three through Arg(0), Arg(4) and Arg(6). I filter during setup. I parse each frame, check isPacketOfType(IPv6), and keep the packet only when the argument is 0 or when "argument equals 6" matches the IPv6 check. That keeps the timed loop untouched, so the heap allocation count taken just before the loop still covers only the hashing.

There is one edge case. With argument 4, any frame that is not IPv6 stays in the set, including non-IP frames if the capture has any. That is probably fine for this capture, but a comment stating what each argument means helps. If a filter leaves the set empty, the index-based loop would misbehave, so the capture needs both families. I should check that frames() really contains both.